The zord management-agent tests keep their own copy of the free-port probe and set the agent port in each environment by hand. That drifts from the shared management process helpers. mgmtd also starts without the project's YANG models. The tests should get ports and environments from one shared place and run the agent against the real models.

Today this header declares its own free_port(), and the source file carries the socket/bind/getsockname probe behind it. zorctl and both Zord constructors each build an environment with MGMTD_PORT, the Zord ones adding ZOR_RUN_DIR, and the agent is given no environment at all. Meanwhile mgmt_process_support.h already provides mp::free_port and mp::agent_env, probably with whatever else the agent expects. Keeping a private copy means the two drift apart. So I include that header, pull in mp::free_port with a using declaration so existing callers of zm::free_port still compile, and delete the local probe along with its socket includes. Every launch then takes mp::agent_env(port). zord still adds ZOR_RUN_DIR on top, and the launcher variant calls setenv for each entry.

mgmtd also gets --yang-dir pointing at ZOR_SOURCE_DIR/yang. The port has to stay fixed across an agent restart, because a running zord knows only that port. I'll update the header comment to say so, and to note that zord with event debugging on is the process most likely to fill a pipe. For a test, once events debugging is on, "show tlocs" should list the TLOC. zord's stderr should then contain no "ZOR tloc " line, since the operational-data callbacks log only above level 1.